Parameter identifiers for each lane are built by hand in several places. Callers pass a lane number plus a raw suffix string such as " MASK", " SOLO" or a voice setting's idSuffix. The processor wiring, the preset loader and the editor each repeat these literals. A typo or a drifted suffix would give a missing parameter at runtime rather than a build error. I want each lane parameter named in one place and looked up by meaning, so the places that share an identifier cannot drift apart.

Right now wireParameterValues composes every lane identifier from Ids::voice or Ids::track with a literal suffix. For the voice settings it uses setting.parameter.idSuffix, and for the rest the strings " MASK", " LENGTH", " SPEED", " TOGGLE" and " SOLO". It then hands the result to apvts.getRawParameterValue or getParameter. The same literals recur in the preset-applying code, in the editor's track row, and in the parameter layout's row tables. All of these stay consistent only by convention. If the lookup string is wrong, apvts just returns null, and the trouble shows up later as a crash or dead control.

I'll route every lookup through named helpers in ParameterIds: trackMask, trackLength, trackSpeed, voiceToggle, voiceSolo, and voiceSetting keyed by the setting's index. I'll also make the layout rows use the same suffix constants, so creation and lookup share one spelling. I could keep the generic voice/track builders and just hoist the suffixes into constants. But that still leaves every caller free to pair a lane with the wrong suffix, whereas one helper per parameter removes that choice. The index-keyed voiceSetting helper must resolve to exactly the identifier the layout registers for that setting. That is the main edge case.

A test should walk every lane and every helper and check that apvts returns a non-null parameter. It should also check that host parameter order is unchanged, since hosts see the order as indices.